The settings file lives under "Kestrin Group LLC/Orrindale" in the config folder. It should instead sit in one folder named by the application id, the same id the desktop entry and icon use. Users upgrading from earlier versions must keep their remembered settings, and the help text must show the new location.

Today SettingsFile::SettingsFolder joins the base folder with kCompanyFolder and kProductFolder. The help's FILES section builds the same two-level path from those constants. I am moving the file to a single folder named by the application id, com.kestringroup.Orrindale. That is the id the desktop entry and icon use, so it belongs beside them. The help string has to follow, becoming $XDG_CONFIG_HOME/ plus kApplicationId plus AppSettingsClass::kFileName. Otherwise it names a folder nobody writes to. The old company and product constants stay, but only to describe where earlier versions kept the file.

To avoid losing settings, Load takes a path and a flag. It returns false only when no file exists. The constructor reads the old location only when the new file is missing. I do not move or copy the old file. It is read until the first Save writes the new one, and it is never replaced. A broken old file therefore needs no .broken copy, only a message. Tests should pin the new path, that the old values are read, and that the old file is left unchanged after a save. The existing fixtures also need to use the new folder name.